Building with missing-field-initializer warnings enabled probably flags every aggregate initialization of the buff structs that leaves out a string, optional or vector member. I want these types to be partially initialized without warnings, and every member to state its default the way the scalar members already do.

In BuffCandidate and ActiveBuff, the scalar and pointer members already carry defaults, such as `status = BuffStatus::UNKNOWN`, `self_only = false`, `duration = nullptr` and `total_value = 0`. The class-type members have no initializer: `name`, `why`, `value`, `source_kind`, `spell_id`, `source_tag` and `lines`. When code builds one of these with designated or brace initialization and skips those members, the compiler probably treats them as missing field initializers, even though they would be value-initialized anyway. The fix is to give each of them an explicit empty `{}` initializer. This does not change their value, because an empty string, an empty optional or an empty vector is what they get today.

Another approach would be to silence the warning at each call site, but that spreads noise and breaks again with each new use. I will apply the same treatment to the sibling aggregates elsewhere: BuffLineMember, BuffLine, Item and the test Setup. A default member initializer keeps these types aggregates, and it does not affect the defaulted `operator==` on BuffLine and Item, so existing brace initialization still compiles. Nothing observable should change. A test should check that a BuffCandidate built with only some fields set has empty `why`, an empty `spell_id` and empty `lines` on ActiveBuff. It should also check that the build is clean with the warning turned on.